SQLite tables whose rows are found only by their rowid cannot be edited in the Data tab today. Users are told there is no row key. After changes are saved, the table's row counts do not show the rows added or deleted. Editing should work for these tables, and the counts should follow a save.

Today the Data tab reads only a table's declared columns. A SQLite table keyed by its rowid therefore loses the key, and follow_edited_table refuses it with kNoRowKeyNote. To fix this, the page query for such a table sets a row_id flag, and table_page_sql then selects the rowid as one extra trailing cell. In FetchTablePage I drop the last entry from outcome->columns so the grid does not show a rowid column, while each row keeps the value past its columns. The edit target appends the rowid column so edits can still address rows. I guard the pop with a non-empty check and do it only on success.

For applying edits, the TableEditsApplied path currently returns the reply directly. I keep that path for a failure. On success I set catalog_follows from catalog_may_use_live() and use send_then_reload_catalog, so a CatalogLoaded follows and the row counts get refreshed. The selected table also has to survive that catalog install, which is why hold_selected_table exists. Tests should cover: a rowid table's page comes back with the rowid as the last cell and is not listed in the columns; and a successful apply is followed by a catalog reload when allowed.